The end-to-end test for user groups covers only the manager dialog, so two everyday paths are never exercised against the real server. One is typing digits in a function window to open the stock picker and pressing Enter to show the stock. The other is the toolbar's add button quick-adding the current stock into a group slot and having it survive the next login. Both tests also start acting before the first function window has shown its initial list, which can race with that load. We want these paths covered and the startup wait made reliable.

Right now the group test and the alert test both wait only until the store's directory is loaded and the frame has exactly one function window. That does not mean the window has received and shown its first list, the server's starter group. If that list arrives late, it can land on top of what the test does next, such as reading `currentStock()` or calling `loadList`. I'll make both waits also require `!frame->functionWindows().first()->stockList().empty()`. This is the smallest condition that proves the startup load has finished, and it reuses an accessor the test already relies on.

For the keyboard path, the user types a digit into the window and expects the picker. So the test activates the window, clicks `Qt::Key_6` on it, and waits for `picker->isVisible()`. Then it types "00002" into `picker->editField()` and asserts the list box has at least one entry. I take the key of the first result rather than hard-coding one, so the test doesn't depend on how the server's directory is ordered. After Return, I wait until the window's current stock's key matches that result. Comparing through `fixedField` keeps the padding of fixed-width keys out of the comparison, the same way the existing assertions do.

For the add button, I first reload the window with `funcwin::ListSource::userGroup(2)` so the context is known. Then I find the toolbar action by its object name, "ToolButtonAddUserStock", through `funcToolBar()`, and trigger it. Finding it by name is better than reaching into the toolbar's internals. The flow may first ask a question in a message box named "QuickAddQuestion", and whether it does probably depends on state. So inside the same poll that waits for the quick-add dialog to become visible, I click Yes on that box if it is visible. That handles both cases without a fixed order.

In the dialog I pick combo index 2 and position row 11 (slot 12), then accept. The point of the check is compaction. Group 2 already holds the manager's stock at index 0, so a stock placed at slot 12 should be stored at index 1, and index 2 should still read "------". The window should then show two stocks. After the restart, the group coming back from the login reply must hold `second` at index 1 as well as `key` at index 0. That proves the quick add reached the server and was not just a local edit.

This needs accessors the test can reach: `frame->quickAddDialog()`, `groupBox()` and `positions()` on the choice dialog, `funcToolBar()` and `currentStock()` on the window, and `editField()`, `listBox()` and `results()` on the picker. I still need to check which of these already exist and add any that are missing. The file also needs the choice-stock and toolbar headers, plus `QComboBox` and `QMessageBox`. I also need to confirm that combo index 2 really maps to group 2 and is not offset by some leading entry. If it is offset, the expectations on `userGroup(2)` would fail.

The test should pin down four things. Typing a digit opens the picker, and Enter changes the window's current stock. A quick add into a high slot lands compacted directly after the existing entry, leaving the following slot empty. The window refreshes to show the new entry. The added stock survives a fresh login at that same index.